Window messages are posted to receivers through direct QCoreApplication::postEvent calls. These calls are scattered across the recorder session, search window, PTZ panel, main window and decoder error reporting. Posting should go through one shared path so that how every window message is delivered can be adjusted, traced or tested in a single place.

In RecorderSession, both post and postCoalesced build a WindowMessageEvent carrying m_generation and hand it to QCoreApplication::postEvent on m_receiver. Each path first bumps m_postedCount. The same raw call appears in SearchWindow::postNotification, the PtzPanel button lambdas, MainWindow's startup message and postDecoderInitError. Because each caller calls Qt directly, there is no one place to hook delivery. I will route all of them through a small postToWindow helper that takes the receiver and the heap-allocated event, keeping the same signature shape as postEvent so that each call site is a mechanical swap. I prefer this to wrapping only WindowMessageEvent construction, because DecoderInitErrorEvent must also go through it.

The surrounding guards stay as they are. That covers the early return on a null m_receiver, the counter increment, and the fallback in postCoalesced that clears latest->posted when there is no receiver. The helper must take ownership of the event just as postEvent does. A test should check that events still arrive at the receiver with the right message, parameters and generation, and that the coalesced flag handling is unchanged.